When several curves are fed in turns, a chunk of each in succession, as a recorder appends them, the dense-plot shortcuts stop working. A colour change at each move ends the summarized stretch, and the plot falls back to the slow per-item path. Such interleaved curves beyond the picture should pass quickly and still paint exactly the plain picture.

Today TItemStretch::Fold and Join end a stretch as soon as an item's Color differs from the stretch's Color. Each chunk of an interleaved curve begins with a move in that curve's pen, so a block never summarizes past one chunk. A move with finite coordinates draws nothing, and the plain path takes the new colour only at the next item after the line starts anew. So a colour change at such a move can be accepted. I add Recolored, LeadMove and TailColor to the struct. Color keeps the first keyed item's colour and TailColor the last one's. Join admits a next stretch whose colour differs only when it leads with a move. I considered tracking every colour, but only the last one matters.

A recoloured stretch always has breaks, so StretchPass already limits it to beyond the picture. There, each piece's line draws nothing. Marks would wait for the wrong pen, so stretches that are recoloured and carry marks must not pass. PassStretch has to switch the pen to TailColor (black in black-and-white) after the first break. Before switching, it flushes pending marks. The random-scene property test should feed curves in interleaved chunks and compare the result with the plain picture.